Two spots in the combinator runtime code are hard to read. One call to give_back_storage packs a long get_if lookup into a single argument that wraps across lines. One for loop puts its body on the same line as its header. I want both reformatted for readability and diff hygiene, with no change in behaviour.

In the error path that resets a built frame, give_back_storage currently gets its record argument as a nested expression. That expression dereferences the optional inside the result, then runs get_if for Frame::Combinator on the frame value, then moves out of the record member. Because it is so long, the pooled flag ends up wrapped onto a second line. I plan to bind the record to a local reference first and then pass std::move of that reference. Evaluation is the same: the same object is moved from, and built is still assigned the unexpected error afterwards. The get_if result is still used without a null check, exactly as now, so I am not adding one.

In uncount_kept_base_byte, the loop that decrements bytes_consumed for each state in answers gets braces and a body on its own line. Nothing else changes there. A test only needs to confirm existing behaviour still holds.